Battle setup loads animations for every combatant, but the battle module has no way to release them. A test fixture and the fuzzer each carry their own cleanup loop, and the fuzzer's copy leaves dangling handles and stale status-animation state. Freeing should live in the battle module and leave a clean slate.

Today BattBuildParty and BattBuildEnemies fill gBattPartyAnims, gBattEnemyAnims and the two status-animation arrays, but freeing them is left to callers. The test fixture's FreeCombatantAnims frees and nulls each handle. The fuzzer's FreeAll only frees, so the pointers stay dangling until BattResetState runs, and whether that call clears them still needs a look. Neither caller touches gBattStatusSet or gBattStatusShared, so a later build can see a status set marked as loaded whose animations are already gone.

I'll add BattFreeCombatants next to the build functions and declare it in the header. It frees every slot and nulls it, zeroes gBattStatusSet, and resets gBattStatusShared, so one routine covers everything a set-up loaded. The header says the shared set "goes with the slot that loaded it". I should confirm that only one slot holds that pointer, or the loop frees it twice. Calling AcfAnimFree on the nulls left by an earlier free depends on AcfAnimFree accepting null, which I should also check. After that the fixture helper and the fuzzer's FreeAll are deleted and their callers switched over, and the acf.h include goes from the fuzzer. A useful test calls build, free, then build again, and checks that every handle is null after the free and the status globals are zero.